Some user-facing dialogs misspell "successfully" as "succesfully". One of them also drops a word and reads "The log data has succesfully imported…". Both texts should read correctly, because users see these prompts after a log import and after an update is loaded.

In this file the EraseText constant reads "The log data has succesfully imported to the Korvane Desktop…". It has the misspelling and is missing "been". SuccessText, "The update has been succesfully loaded to the USB key.", has only the misspelling. These constants are probably expected strings that a test compares against the dialog text the application shows. If so, changing only the tr() strings in Device_ZRT would break the match, so the expectations and the source strings must change together. The Lumet and Trelle wording has the same misspelling in the sibling test files and needs the same fix.

I am only correcting the text. Each wording stays a separate literal, as it is now, rather than being moved into a shared constant. A test should check that the new wording matches exactly, including the "\n\n" break before "Is it okay to erase…". The strings are inside tr(), so any translation files will probably need their source texts updated as well, and I still need to check that.